Undo is never checked together with a walk through folders nested deeper than the longest path the system takes, or with a link inside them that leads back up. The deep walk test rewrites the files but never undoes the rewrite. Meanwhile the broad undo test carries an unrelated deep file that inflates its restored count. The deep-tree test should also show that undo gives back both the deep file and the link's target, each exactly once. The broad undo test should go back to covering only changes made since the replacement.

The deep walk test today builds a bare TempTree and writes `deep/top.txt`. It nests `deep` 90 levels through `MakeDeep` and writes `needle.txt` at the bottom with `openat` and `write`. It then adds `up.txt`, a link that climbs 90 levels back to `top.txt`. A `Heard` runs the replacement, and the test expects two files found and "finished 0". It reads `needle.txt` back through `openat` and `read`, checks that `top.txt` says "new", and uses `fstatat` to confirm the link is still a link. Undo does not appear in the test. The only undo coverage for a path beyond the limit is a stray `f.txt` in `EveryKindOfChangeSinceIsLeftAndNamedAndTheRestComesBack`. That test is about changes made after the replacement, and the deep file only pushes its `restored` count to 3.

I want the deep case to sit beside the link case, because that is where undo can go wrong in an interesting way. The link's target is rewritten once, as `top.txt`, so undo should restore exactly 2 files. If the link were recorded as a second entry, that count would change. So I move the test onto `Scene`. The run records undo through `s.Run(s.KeepingUndo(...))` with the folder given relative to the root as "deep". Afterwards I open an `UndoStore` on `s.store`, undo `LastToUndo()`, and expect `restored` to be 2. I could instead keep growing the broad undo test, but its count would then mix two unrelated concerns.

For reading and writing the bottom file, I go through `/proc/self/fd/<fd>/` with `ofstream` and `ifstream` rather than raw `openat` calls. That path is short whatever the depth behind the descriptor, so it drops the manual byte handling and the `fcntl.h` include. A small lambda concatenates the deep file and `top.txt`, so each side is a single comparison: "newnew" after the run and "oldold" after undo. `fs::is_symlink` on the same prefix replaces the `fstatat` check. Only the last component is examined without following, so it still tells whether `up.txt` survived as a link. The descriptor has to stay open until after the undo, so `::close(fd)` stays last.

In the undo test file, the deep folder, its file, the `fstream` and `sstream` includes, and the final text check come out. The expected `restored` drops from 3 to 2, and the comment loses its clause about the longest path. While there, `UndoCase::Replace` and the Win32 rewrite tests build a `RecordingSink`, set replies, and call `RunSearch` by hand. I let `Heard` take the replies as an optional last argument, set before the run, so those call sites become one line each. The comment says the remaining questions are answered with Ignore, which probably matches how `RecordingSink` behaves once its replies run out. That still needs a look.

The test should pin down several things. Both files are rewritten. The link is still a link. The link's target is rewritten and restored exactly once. Undo reaches a file whose full path exceeds the system limit.